While a handler keeps the thread busy, the startup window's progress bar is not always repainted exactly when its visible filled part changes. It can skip a step that moves the fill or redraw one that does not. It should repaint exactly when, and only when, the drawn fill changes.

Right now set_position works out its own fill as (shown − low) × bar->width() / (high − low). It compares that with painted_fill_, a member of 启动窗口, and calls repaint() when the two differ. That guess is made in the window, not by the bar, and it uses the whole widget width. The bar probably draws its blocks inside a frame, so a full bar fills width − 4, and the window's rounding can then disagree with the drawn fill. The cache also only tracks repaints made here. Any paint after set_maximum, a resize or an expose leaves painted_fill_ stale.

The bar should own this decision. I will have the bar class expose filled_width(), the width it really draws. I will also add a repaint_if_changed() that compares against the fill of its last paint. set_position then casts to that class and calls it, and painted_fill_ leaves the header. A test should watch paint events and step through several maximums (10000, 997, 7). It should check one paint per step exactly when filled_width() changes, none otherwise, and that a full bar reaches width − 4.